Tests for the browser preview cannot yet show that a failed preview leaves the photo show untouched. The error messages promise "Die Fotoshow bleibt unverändert", so tests need a way to catch any file written, renamed or removed anywhere below the show folder.

The test helpers offer `readFile` and `listNames`. `listNames` only gives the sorted names directly in one folder. It misses anything deeper down, and it misses a file rewritten under the same name. To back up the new preview error texts, I want a helper that walks the whole folder. It records each entry's path relative to the folder and its kind: directories get a slash, symlinks their target from `read_symlink`, and files their `last_write_time` count plus their bytes.

I check `is_symlink` first and record the target, not the content behind it. A directory link is probably not entered, because the iterator is not told to follow links. Iteration order is unspecified, so I sort the lines before joining them. The mtime catches a rewrite that leaves the bytes the same. Tests should take this snapshot before and after a preview that fails, and expect the two to be equal.